The test files each keep their own hand-written copy of the same try/catch code that turns an analysis's thrown Failure into an Error. The copies have started to drift. I want one shared way to capture a refusal, so every test reads a refusal the same way and a fix lands in one place.

In the two-lane tests, refusalOf runs analyseTwoLane, catches a Failure and returns its error. When nothing is thrown, it returns an InputError with an empty message and focus. Callers probably treat that empty message as "not refused." Other test files carry near-identical copies: some call ADD_FAILURE when nothing is thrown, some return a bool, and some split report lines. I am moving all of these into one shared test-support header. It provides an optional-returning failureOf, an expectFailure that fails the test when nothing is thrown, refused, and linesOf.

Here, refusalOf must not use expectFailure. It is used on inputs that may pass, so a pass must not count as a test failure. It becomes failureOf(...).value_or(Error{}), and the tables default argument stays. I still need to check that a default Error has kind InputError and empty strings, or that no caller depends on the kind. Otherwise comparisons against "no refusal" would change. The helper's tests should pin down three cases: nothing thrown gives no error, a thrown Failure gives its exact error, and any other exception is not swallowed.